The library-based probe reader is laid out as if for a narrower line width than the project's formatter now uses. Its insertion of avg_frame_rate, the disposition object and the final root object are wrapped across more lines than needed, so running the formatter over the file rewrites them and produces noise beside real changes. Wanted: the file matches what the formatter produces today, with no change at all to the JSON that readWithLibraries returns, so that later work on duration handling nearby shows only meaningful edits.

readWithLibraries builds an ffprobe-style JSON document by hand: for each stream it inserts index, codec_name, codec_type, an avg_frame_rate string made from the rational's num and den, start_time, duration, colour fields when specified, a disposition object with attached_pic and timed_thumbnails as 1 or 0, and a title tag when present; it then wraps streams and format in a root object and returns it compact alongside durationSource. Nothing there is wrong in behaviour. The problem is only layout: three statements are broken at points the formatter no longer chooses, probably because its column limit is wider than when they were written.

I am working on duration handling in the neighbouring parser, where probedSeconds turns a MediaInfo's duration into whole seconds, and I want this file to stop being reflowed every time the formatter runs. So I let the formatter decide the layout rather than hand-wrapping. For avg_frame_rate the call chain now hangs off the QStringLiteral on the first line; for disposition the key moves to its own line and the nested QJsonObject fits with the timed_thumbnails ternary on one line; the root object collapses to a single line. I am not tempted to restructure the code, for instance pulling the disposition object into a local, because that would be a real edit smuggled into a formatting pass.

The edge cases are about not changing meaning by accident. The ternaries must still test AV_DISPOSITION_ATTACHED_PIC and AV_DISPOSITION_TIMED_THUMBNAILS respectively, the arg order must stay num then den so the string reads num/den, and the root must keep streams before format. None of the logic here depends on the new probedSeconds, so no include or call changes in this file.

A test should pin down that the compact JSON from readWithLibraries is byte-for-byte what it was for a sample input: the frame-rate string, both disposition flags, and the top-level keys. Beyond that, the formatter run over the file should leave it untouched.